The catalogue JSON sent to the browser page carries data the page no longer uses. Each converter window's frame objects repeat the source and target frame names as a per-frame legend. The shared texts also include a plain "Chiudi" close caption, even though the page builds its close label from the per-window close name. Meanwhile the page gets the program's title but not its plain name. The catalogue should drop the redundant entries and supply the program name.

Right now converterWindow builds two frame objects. Each has a name, a side ("source" or "target"), a legend and a rect. The legend is just sourceFrameName() or targetFrameName(), and catalogueJson already puts those same strings once in texts as sourceFrame and targetFrame. Since each frame carries its side, the page can pick the right label from texts, so the per-frame legend is duplication and I drop it. The texts object also holds close from closeCaption(). The close control, though, gets its label from closeWindow, which comes from closeWindowName("%1") and is filled in per window. Nothing else in the catalogue needs the bare caption, so I remove the entry. With that gone closeCaption() has no caller here, and I also remove it from the strings source and from its declaration in the header. I still need to check the project for any other caller.

The top-level object gains a name entry from programName() next to title. The page probably needs the short name apart from the full title, for example as document or heading text. I'm assuming programName() already exists among the string functions; that needs confirming. The script on the page must stop reading legend and close, and start reading name where it wants it. A test should check that the catalogue has name and title at the top level, that texts has no close key, and that frames have only name, side and rect.